The split-scan recall test checks that a scan spread across several pieces ranks results the same as a single scan, for no filter, a dense agent filter and a sparse memory-type filter. It never exercises a metadata `where` filter. That leaves a gap: recall with a metadata predicate over a split scan could rank or drop rows wrongly, both before and after reopening, and nothing would catch it.

The ASplitScanRanksAsOneScan test builds a batch of memories with alternating agent ids, stores them with remember_many, and runs recall over a table of cases. Each case carries an optional agent, optional memory types, and a predicate `passes` that gives the expected membership. It runs every case twice, the second time after reopening, when summaries are looked up anew. No memory carries metadata and no case sets `req.filter.where`, so the metadata-filter path of a split scan is never compared with the reference ranking.

I'll give each memory metadata `{"k": i % 7}` so a range predicate selects a mixed, non-trivial subset. Then I'll add a case whose `where` is `{"k": {"$lt": 3}}` and whose predicate reads `m.metadata["k"].get<int>() < 3`. The case struct gets a trailing `std::optional<Json> where` that defaults to nullopt, so the existing aggregate initializers still compile without it. In the loop, I only set `req.filter.where` from `parse_filter` when the case supplies `where`, dereferencing the result on the assumption that the filter is valid. The test should pin down that the filtered hits match the reference ranking over exactly the rows the predicate accepts, in both passes.